The command-line batch printer cannot yet use the label-sheet features the window now has. From a script I cannot pick a sheet from the catalogue by name, start part-way down a partly used sheet, or print the alignment page to check how the printer lines up. The per-printer corrections saved beside the settings are also ignored, so batch output lands where the window's does not. I want `--sheet`, `--skip` and an alignment-page option, with clear usage errors for an unknown sheet or a start past the page, so batch and window print identically.

Today `runJob` builds a const `LayoutSettings` from the settings folder or a snapshot, always reads the print list from a list file, a server or the database, hands the layout to the report with `takeSettings`, and then the three writers, `writePdf`, `writeLpf` and `printOnPrinter`, each call `job.report.run(job.rows, surface)`. Nothing here knows about sheets, a starting position, the alignment page or the printer offsets, so none of these can be asked for from a script.

The alignment page has to go through all three outputs, each with its own surface, progress bar and error handling. Rather than branch in every writer, I will put one small helper beside them that either calls `labelprint::printAlignmentPage(job.report, surface)` or runs the list, and have the three call sites use it. The writers keep their checks on the `RunResult` and the surface unchanged, so a failed alignment page is reported exactly as a failed list would be. Since that page prints no list, `runJob` should not read one when the option is set; otherwise a missing `seznam.db` or an unreachable server would stop someone who only wants to check alignment.

For `--sheet` the layout stops being const: after reading it, I look the name up with `settings::findSheet` over `settings::fullCatalogue()` and copy the entry's sheet into `layout.sheet`. There are two failures, both usage failures: no match at all, and a name that matches several entries, where the `near` list is offered as suggestions. I will cap it at the first twelve so a short prefix does not flood the terminal. The sheet only replaces the one in the settings, so everything else in the layout still comes from the folder or snapshot.

The printer corrections live in the ini beside the settings. With `--settings` that is that folder, built with `QDir(o.settings).path()` plus a separator; otherwise the program directory, which the code already joins directly with the file name. I read them with `settings::readPrinterOffsets` into the print settings' `offsets` before handing the layout over. With a snapshot they still come from one of those two places, which is probably right, since a snapshot carries the layout, not the machine's printers. `takeSettings` can now meet a sheet that does not fit the paper; I expect it throws `platform::Error` then, so I catch that and turn it into a `BatchError` saying the sheet cannot be printed, instead of letting a platform error escape the batch path.

`--skip` counts labels to leave empty on the first page. After `takeSettings` I ask the report for `pagePositions(pageLength())` to know how many labels a page holds; a skip of that many or more is refused as a usage failure naming the count, and a valid one goes to `setSkip`. Zero or less is left alone. It must come after `takeSettings`, because the count depends on the sheet now in force.

Tests should pin down: an unknown sheet and an ambiguous one each give a usage failure, the latter listing suggestions; a skip equal to the labels per page is refused while one less is accepted; the alignment-page option succeeds with no database present; an impossible sheet yields the "cannot be printed" message; and offsets are read from the `--settings` folder when one is given.